Two test suites, the wire trace test and the two-machine end-to-end test, each carry their own copy of the code that captures the "zorva.wire" log lines, strips their timestamps and passes other messages on. The copies can drift apart. Also, the capture is switched on once for a whole test class and never restored. I want one shared way to capture the trace, set up and torn down around each test.

Right now the wire trace test holds a file-level `lines` list and a `collect` message handler. That handler keeps only messages in the "zorva.wire" category and drops the first space-separated section, the timestamp. Every other message goes on to the previous handler. The handler is installed in `initTestCase` and restored in `cleanupTestCase`. `init` clears the list and sets the filter rule "zorva.wire=true". The two-machine test repeats the same handler with its list under the name `traced`, and it sets the rule once in `initTestCase`. Nothing ever undoes the filter rule. I'll move this into a shared test-support helper, `test::WireLines`. While an instance lives it collects the stripped lines into a static list, and its destructor hands logging back.

In the wire trace test I'll keep a `lines` reference to that static list, so the test bodies stay as they are. A `unique_ptr` member is created in `init` and reset in `cleanup`, so each test starts with an empty list and a fresh handler. The helper probably has to clear the list on construction, and I need to check that. The two-machine test can just hold one on the stack inside its test function. A test should pin down three things: lines outside the category still pass through, the timestamp is stripped exactly as before, and the list is empty at the start of each test.